The opacity verdict rule can only be tested by building the whole gas screen. Every case needs a fake clock, a scheduled key press and a check of the screen's fields. This covers the cleaning run, the third acceleration against 1.5 K, the sixth with its question, and the eighth falling back to the last four or five. The rule's cases should be testable on plain opacity values instead. The screen test should then cover only what the screen itself adds: the operator's question at the sixth, clearing a failed cleaning run, and the summary.

Right now `VERIFICA_ESITO` works everything out inline. A `meanOfLast` lambda reads `valoriopa`. The cleaning run is judged at its third acceleration, each value checked with `atMostLimit`. After that the mean of the last three is taken from the third acceleration up to the one before the maximum, and only at the third is a mean above `k * 0.5 + k` negative. At the sixth, if the result is not positive, the screen puts up "Esito negativo, procedere con ulteriori accelerate (S/N)? " and waits for a key. At the eighth it tries the last three, four and five in turn. The test's `verdict` data table runs about twenty of these cases through a real screen. Each one builds a `Run`, sets `runMean = -1` to detect a kept mean, and schedules a key press 2000 ms ahead.

The underlying problem is that the arithmetic and the waiting on the operator live in the same function. A rule that only needs a list of numbers, a cleaning flag and K ends up tested through widgets and a timebase. I plan to move the rule into a plain function that takes the opacities, `cleaningRun` and `LIMITEK`. It returns an outcome and an optional mean. `VERIFICA_ESITO` then gathers `valoriopa[1..min(numAccelerate, max)]`, sets `runMean` only when a mean comes back, and maps the outcome onto `ESITOPOSITIVO` and `ESITONEGATIVO`. Keeping the screen as the test harness and just trimming rows would leave the rule hostage to the screen. Passing `valoriopa` itself would tie the rule to the screen's storage, so a list of doubles is the better input.

What stays on the screen is what the rule cannot do. It asks at the sixth, waits on `tastoPremuto` while `inizioprovaopa` holds, and clears a discarded cleaning run. Clearing means zeroing `numAccelerate`, resetting `cleaningRun`, blanking `valoriopa` and repainting the live rows. The discarded case used to set `runMean = 0` directly, and `discardedCleaningRunLeavesNoMean` must still hold. I need to check what the rule gives as the mean for a discard and whether `runMean` ends up where that test expects.

In this test file, `judge` loses its cleaning parameter and the `runMean = -1` seed. The discard test sets `cleaningRun` itself before judging. The verdict table shrinks to the question. The opacities are six values with the last three at 3.0, above K 2.5. An N makes the run negative and finished. An S leaves neither verdict and continues to a seventh. A stop with no answer leaves neither. A sixth within the limit is positive and never asks. In every row `numAccelerate` stays 6, and the caption equals the exact question text exactly when asked. The header comment should point to where the rule's own cases now live.

The status-bit table for `BITATTIVO` and the battery-position table in the display-form test are also pure value checks on statics. They probably belong with the plain-value rule tests rather than beside screen tests, so I'll move them there and drop them here. The related work in the acceleration file, pulling out the speed band and the peak storing, follows the same split. I still need to confirm that the constants that leave the screen's files, such as the maximum and cleaning counts, are still reachable where they are used.

The screen tests should pin down the mapping from answer key to flags, including `provaopaterminata` being true exactly when negative or not asked. They should also confirm that no answer ever changes `numAccelerate`. The summary tests stay as they are.